The voxel box tool ends with a success exit status even when writing its results to standard output failed, for example on a full disk or a closed pipe. Scripts then take a truncated or empty box list as valid. A failed write should be reported and the run should end with a failing status.

Today main in this tool returns 0 from two places. One is the early exit when CollectPlaneHulls finds no planes (m == 0). The other is after the loop that calls PrintBoxes for each value. Nothing ever flushes stdout or checks its error flag. A write that fails in printf, or a flush at exit that fails, is lost, and the exit status still says the run succeeded. I will have the shared image header declare a FinishOutput helper. It flushes stdout, checks it for any write error, and if there is one it exits with "standard output not written.". Otherwise it returns 0, so both return statements here become return FinishOutput(). Putting this in each print call would clutter every loop, and one check at the end catches a failure from any earlier write.

The empty case matters too, since m == 0 may still have produced some output, or at least the flush can fail. So both exits need the check. The sibling tools, such as the voxlabel and polygon ones, get the same treatment, and I should check that no other return path in them skips it. A test should redirect stdout to a full device and expect a nonzero status and the message. A normal run should still exit 0.